Rec500 files written for jobs with more than 10 000 records come out wrong. The line number in front of each line is meant to be four digits, counting on from 9999 to 0000 the way the recorder does. Today it simply keeps growing past four digits, so those lines stop matching the recorder's form. Other readers take these files by column position, so every line must keep its 81 columns however many records the job has. The R5 address number should follow the same four-digit rule.

The Rec500 layout's Point builds its line number with ZeroPadded on the full point.Sequence, padded to 4 and then right-aligned into the 7-column field. Once the sequence passes 9999, the number has more than four digits. I still need to check whether ZeroPadded then widens the field or refuses the value. Either way the line no longer has the recorder's four-digit number, and readers that take columns by position can't rely on it. WriteR4R5Line already deals with this for the R5 address. It takes point.Sequence modulo a local kAddressNumbers of 10000 and zero-pads the result to 4. So the wrap-around idea already exists, but only inline in that one place.

Rather than copy the modulo into the Rec500 layout, I'll move it into one helper, BlockNumber(sequence, digits), that wraps to the given number of digits and zero-pads. Both writers will call it. The R5 constant becomes a digit count, kAddressDigits = 4, and TRec500Layout gets its own kNumberDigits = 4 next to kAddressWidth. Keeping the digit count as the parameter means the modulus can't drift away from the padding width. I'll also extend the class comment to say the number counts on from 9999 to 0000, so the wrap is clearly intended and not a truncation bug. The address block and the X/Y/Z values stay exactly as they are.

The test should write a little more than 10 000 point records through the Rec500 writer and check that every line is 81 characters plus its line end. It should also pin the wrap itself: the line with address 10000 still carries 9999, and the next two carry 0000 and 0001 while their address blocks keep counting. The existing golden tests for R4/R5 should still pass unchanged, since the R5 address takes the same modulo as before.